The GenDot test-case generator recomputes a full exact dot product for every element of the second half, so its cost grows as n², and callers must keep n to a few hundred. I want the exact dot product of the pairs so far available incrementally, so large ill-conditioned dot cases become affordable.

Today genDot fills the second half one element at a time. For each index i it calls oracle::exactDot over the first i pairs to get the partial, which rebuilds an mpz accumulator from scratch each time. Only one new product joins the sum per step, so nearly all of that work repeats. The oracle header gives only whole-array entry points: exactDot, exactRunningSums and the floored dot. The natural fix is an exact accumulator that lives across calls. I will add one pair at a time and read the rounded value between additions. After adding j < i, the value must equal exactDot(x, y, i).

I plan to pull the per-product body of dotInteger out into a helper that both use, called with cut 0, so the running version cannot drift from exactDot. The mpz state is not copyable, so the class is non-copyable and hides its State behind a unique_ptr. That is why the header gains <memory>. Zero factors are skipped as before. Inputs must be finite. The genDot comment about n² cost and "a few hundred" also needs updating. A test should check that value() after each add matches exactDot on the prefix, including zero entries and cancelling values.